The end-to-end test helpers live in a namespace and header tied to the pagesift parser tests. The siteload and sitesearch tests still reach into them, and they keep their own small file writers and readers. This makes the scratch installation and the tool runner look as if they belong to one program. We want one shared support layer that every program's end-to-end tests use under a neutral name, with one way to read and write test files. Tests would then stop duplicating helpers and stop depending on another suite's internals.

This helper file for the load and search tests runs siteraw, pagesift, siteload and sitesearch through pagesift_test::run_tool. It reads the start table with pagesift_test::read_file. The scratch home header is moving into the shared layer under the namespace testsupport. It now builds on a scratch_dir, and run_result and run_limits probably come from the included testsupport.h. So every qualified pagesift_test:: reference here stops compiling. The fix is a plain rename of those qualifiers to testsupport::. The argument lists, working directory and assertions stay exactly as they are.

I could add a using-declaration or a namespace alias to keep the old spelling. But that would hide which layer the helpers come from, and it would leave the old name alive after the move. So I qualify with testsupport:: directly. The siteload test already pulls in using testsupport::run_limits and calls the shared write_file/read_file instead of its local write and bytes_of. I also need to check that read_file in testsupport has the same meaning the start-table read expects: whole file, as bytes. The signature of run_tool appears unchanged apart from the namespace, with limits still defaulting. It still sets ZIND_USER to kNoSuchUser and runs in cwd, so behaviour should not shift.

Other users of the old namespace, such as the sitesearch test and the pagesift tests, need the same rename, and the build files probably need to link the shared library. The tests themselves are the check. parse_and_load, sitesearch and reference_ranking should give the same statuses and outputs as before, and nothing should need to change in what they assert.